Windows that the program opens without giving them a place can land off-screen or partly off it, and centred windows end up misplaced by their title bar once the window manager frames them. Every top-level window should open on its screen, centred over its owner when it has no place of its own, and stay wholly visible.

Today only the code that calls CenterForm, KeepOnScreen or PlaceOnAvailableScreen keeps a window on screen; other windows go wherever Qt or the window manager puts them. CenterForm also calls move() on the window. For a window that is made but not framed yet, move() places its client area, not its frame, so the centred frame ends up shifted by the frame height. FrameMargins guesses the frame from frameGeometry against geometry, which only works once the window is visible and framed. I want one rule for the whole application, installed once after the QApplication exists: as a window shows, centre it over its owner (or in its screen's available area) if the program gave it no place, then clamp it onto its screen, and clamp again once the real frame is known. I also want MoveFrameTo, which puts the frame's corner in the right spot whether or not the window is created.

Placing windows one form at a time would miss windows, so a single application-wide rule that runs as windows show works better. The rule must skip popups, tool tips, the desktop, full-screen or maximised windows and frameless windows such as the splash, cards, balloon and tray menu, because those already place themselves. Frames should come from the QWindow's frameMargins once the window is created. InstallWidgetServices must call the rule, and the test fixture should call it too so tests place windows as the program does. Tests should check, against X11's real frame geometry when a window manager runs, that shown windows end up wholly inside the screen's available area.